The Zip support code reads archives only through POSIX file descriptors, and it also performs the extraction into a directory itself using POSIX calls. So a component that is supposed to be portable is tied to one operating system, and it cannot read an archive that is held anywhere other than a file path. I want archive reading and decoding to work over any random-access source of bytes. OS-specific extraction should live with the other platform code. The entry-name checks and error wording that extraction depends on must stay shared, so installation and self-update keep refusing the same names with the same messages.

Today `Archive::open` takes a path. It opens it with `::open`, uses `fstat` to get the size and to reject a directory, and keeps the descriptor in a small RAII `Fd` class. Every read goes through `read_at`, which loops on `::pread`, retries on `EINTR`, and turns a zero-byte read into "unexpected end of file". `extract` sits in the same file and does all the directory work with `mkdirat`, `openat` with `O_NOFOLLOW`, and `fstatat`. It refuses to go through a symbolic link, refuses an entry whose inode and device match the archive's own, writes with `write_all`, and checks the result of `close`. All of that pulls in `fcntl.h`, `unistd.h` and `sys/stat.h`, along with `files::os_error_text` for the error text. None of it belongs in code that is meant to be platform-neutral.

I'll split the file along that line. Reading becomes an abstract interface with two parts: a `size()` and a `read_at(offset, buf, n)` that returns how many bytes it read, 0 at the end, or the I/O error text. `Archive::open` takes ownership of one of these through a `unique_ptr`, and `Impl` stores it. The internal `read_at` keeps its loop. It advances by whatever the source returns, maps an error to an `Io` error carrying the source's text, and still maps 0 to "unexpected end of file". `Source` holds a reference to the byte source. That is fine because `Impl` owns the source and a `Source` only lives inside `Archive::read`. `find_eocd` and `read_directory_location` take the byte source in place of an `int`.

I could keep a path overload with `#ifdef` branches, or accept a `std::istream`. I don't like either. The first keeps OS code in the shared module. The second pushes seeking semantics and stream state into every read. A virtual interface is cheap next to the decompression work, and it lets tests feed archives straight from memory. `EINTR` handling, opening the file, and rejecting a directory all move into whatever platform implementation supplies the bytes. The size is read once at open, as before.

Extraction can't be made portable by the same trick, because the link and descriptor-relative handling differs per OS. So I'll remove `extract` from this file. The name checks it relies on stay here behind a new `entry_path`. It validates UTF-8 (`NameNotUtf8`), runs `safe_components`, and marks a name ending in '/' or '\\' as a directory. It rejects a non-directory name with no components as "Invalid file path". A directory name with no components comes back with empty parts, and the caller has to skip it the way the old loop did with `continue`. `invalid` and `shown` become public so the platform extractor can produce identical messages. That includes the symlink refusal and the "would overwrite the archive itself" refusal, both of which need to be carried over faithfully.

Other code has to follow. The header comment and declarations change. The updater should include what is probably a new platform archive header instead of this one. `os_error_text`, `replace_file` and friends appear to move under `platform::files`, and the preferences and window-layout readers switch to a shared `read_document` and then also clear leftovers from interrupted saves. I still need to check every remaining caller of the old `Archive::open(path)` and `zip::extract`.

Tests should use an in-memory byte source that deliberately returns short reads, to confirm the loop reassembles them. A source that returns 0 too early must yield "unexpected end of file", and an error string must surface as an `Io` error with that text. `entry_path` needs cases for:
- absolute and drive-prefixed names
- ".." components with either separator
- an embedded NUL rendered as "\0" in the message
- a trailing separator marking a directory
- invalid UTF-8
- a bare directory name that yields empty parts without an error.